The test file has a data row, "selection, single", that is split across three lines. The style used elsewhere keeps such rows on as few lines as fit. This row needs reflowing so the test sources match the project's formatting. Test behaviour must not change.

In the data function, the row "selection, single" puts its QStringList on one line and the expected string "11100" on a third line. Both fit together on one line after the newRow call. The longer "selection, single, multiple" row has a list that is too long for that. So the short row is laid out more loosely than the line limit requires, probably left over from an older, narrower formatter setting. Other edits in the same pass reflow long lines the same way, for example the showMessage call in PrintWindow::markSelection and the return in checkChosenFile.

I'll join the list and the expected string into one continuation line after the newRow. The row name, the two option names and "11100" stay exactly as they are, so the test checks the same cases. I'll leave the longer row's wrapping alone because it doesn't fit on one line. No new test is needed; the existing data rows just need to keep passing unchanged.